The same TCP_INFO query is written out twice: once in socketEstablished and once in socketTraffic. Each copy has its own zeroed record and its own size setup. A third caller would likely copy it again and could get the zeroing or the length handling wrong. The query should live in one place, and both functions should behave exactly as they do now.

Right now socketEstablished and socketTraffic each declare a value-initialised tcp_info. Each sets length to sizeof info and calls getsockopt with IPPROTO_TCP and TCP_INFO. socketEstablished checks tcpi_state against kEstablished. socketTraffic returns 0 when the call fails, and also returns 0 when length shows the kernel filled too short a record to reach tcpi_bytes_received. I want one helper in the anonymous namespace that zeroes the record, resets the length, runs getsockopt and reports success. The length must come back through a reference so socketTraffic can still make its short-record check. Returning only the struct would drop that.

Because the helper zeroes info and sets length itself, callers can declare both without initialising them. Only the helper's zeroing keeps any unfilled tail of the record at zero. The whole change is a refactor. A test should confirm that socketEstablished is still true only for an established connection and false when getsockopt fails, for example on a non-socket fd. It should also confirm that socketTraffic still returns 0 when the call fails. Other callers of the TCP_INFO query in the project probably need a look too.